When writing calibration parts back to the ECU, a block that holds two flows and has only one locally loaded is read from the ECU first. Only the missing flow is filled from that read, so the held flow's spare bytes after its points are lost or wrong when the block is written back. The whole block should go back intact.

In WriteParts, when a block's two halves are not both held, I read the block from the ECU with ReadBlock. The index of the flow we lack is `missing`. I copy that half from the `ecu` buffer into image.FlowBytes and mark it as held. The other flow's half in the image contains only what we loaded locally. Its bytes past TFlow::MaxPoints, the spare area in each HalfSize half, are probably not what the ECU has, and the write then sends that back over the ECU's real contents.

The partner index is `missing ^ 1`. From it I copy only the tail of the held half, from MaxPoints to HalfSize, out of the ECU buffer. The held points stay as they are, since those are what we mean to write. I don't copy the whole held half, because that would overwrite the user's data. A test should cover both cases, the held flow being even and being odd. It should check that the written block keeps the ECU's spare bytes for both halves, while the held flow's points stay unchanged.